The /robust/auth test route always answers 401, so we cannot check that a capture which supplies basic-auth credentials actually gets through. When a request carries the right credentials, the route should serve the ordinary test page: the block in the robust page colour, with no misbehaviour. Without credentials it should still refuse with the challenge.

Right now MisbehavingPage builds its whole HTML string inline. That string has the title "misbehaving", a white body, and a #block div that is kRobustPageHeight pixels tall and filled with CssColour(kRobustPageColor), followed by the script from Script(what). The granted auth page needs exactly the same markup, only with another title and an empty script. Copying the string would let the two pages drift apart. So I am moving the markup into a BlockPage(title, script) helper in the anonymous namespace. MisbehavingPage then calls it with "misbehaving" and Script(what), which should produce the same output it does today. The new AuthGrantedPage calls it with the title "in" and an empty script. AuthRefusedPage stays as it is.

Outside this file, the header declares AuthGrantedPage along with the user, password and encoded Authorization value. The /robust/auth handler compares the Authorization header to kAuthHeader. On an exact match it serves the granted page; otherwise it falls through to the 401 with the challenge. Because the comparison is an exact string match, any difference in case or spacing probably still gets a 401. A test should pin down three things: with the credentials, the capture shows the kRobustPageColor block; without them, the status is 401 with the challenge; and the misbehaving pages render as before.